Parts of the source do not match what the project's code formatter produces. In this header, the trailing comments on the `MessageId` enum and on two `CatalogueEntry` fields sit one column off from where the formatter puts them. Other files have long conditions, chained calls and one-line blocks laid out by hand. Any formatter run therefore touches lines nobody meant to change, which clutters reviews and fails a format check. The tree should come out of the formatter untouched, with no change in behaviour, so that future diffs show only real edits.

Today the `MessageId` enum carries a short trailing comment on every row. Each comment explains what the catalogue row checks, such as "name prefix vs data type" for `TypePrefix` or "\"4b\": control name prefix vs control class" for `ControlPrefix = 104`. The comments are aligned, but to a column one space further right than needed: the longest entry, `MultipleVarsWithoutTypes = 1,`, is followed by three spaces before its `//`. Elsewhere in the file the formatter's convention is two spaces before a trailing comment, as in `const char* number;  //`, so the whole enum block is out of step. In `CatalogueEntry`, the comments on `text` and `usage` are likewise pushed one column too far.

The cause is simple drift. These blocks were probably aligned by hand, or against an earlier longer entry, and never re-run through the formatter. The same drift appears across the project: a hand-wrapped condition in `mAssignmentAndCallRules`, the hand-wrapped bool test for `MultipleVarsWithoutTypes` in the variable rules, a nested conditional in a benchmark helper, a benchmark `Args` chain packed onto few lines, and one-line braced `EXPECT` blocks in the save tests. Running the formatter over any of these files rewrites those spots, so I want to apply its output once, project-wide, and keep the files clean from here on.

I could hand-edit just the misaligned comments. I would rather take exactly what the formatter emits, even where I might prefer another layout, such as the ternary chain split across lines in the module builder. The point is that a formatter run becomes a no-op. Any hand-tuned layout would be undone on the next run anyway.

One subtlety in `CatalogueEntry` is worth checking rather than "fixing". The comment on `number` stays at its own column, while `text` and `usage` move left to align with each other. That is because the `grade` and `kind` lines in between carry no comment, which probably breaks the alignment run. Their comments therefore form a separate group sized to `const char* usage;`. I will leave that split as the formatter produces it rather than force all four into one column.

Nothing semantic may move. The numeric values in `MessageId` must stay exactly as they are. Row numbers 1 through 30, and 104 for "4b", are what the catalogue and its report text depend on. A slip while re-aligning would silently renumber a message. The same care applies to the reflowed string concatenation in the `SaveAsAnotherUser` test. There, adjacent literals and the `VARNEL_BINARY_DIR` macro are now joined across different line breaks, so the resulting command string must read byte-for-byte the same. The `TypePrefix` table and `AcceptedPairs` entries must also keep every pair intact while the columns shift.

For verification, a format check in dry-run mode over the tree should report nothing. The existing test suite should pass unchanged, and the benchmark should still register the same seven argument sets with millisecond units and real time. No new test is needed for whitespace. If a format check is not already part of the build or CI, it is worth adding one so this drift is caught instead of accumulating again.